After large document checks on several threads, the server process keeps hundreds of megabytes of freed memory that nothing uses. The C library holds it in per-thread arenas instead of returning it to the system. A finished check should let that memory go back. Many small checks should not each pay for a costly give-back.

Today CheckDocument runs the whole check and returns. Its tree, writers and grammars are destroyed inside it. Their memory is freed, but glibc keeps it in whichever arena the freeing thread used, so resident size stays high after big checks. I am moving the body into an anonymous-namespace CheckText. CheckDocument calls it and then reports the work done to zorbel::GiveBackFreedMemory. The amount reported is text.size() times kRZCheckMemoryPerDocumentByte, which is 32. That is a little above the benchmark's 23 to 28 bytes of peak memory per document byte. The call comes after CheckText returns, so the tree, writers and grammars the check allocated are already gone. It also runs on failed checks, because CheckText catches every exception and returns a FailedCheck.

I am not trimming after every check. malloc_trim walks every arena and leaves the next work to fault in fresh pages. So the memory layer adds up the reported bytes and trims only once the total reaches kRZGiveBackAfterBytes. It does nothing after RZKeepFreedMemory, so benchmarks keep timing only the check. The memory-layer test should pin down three things: memory stays resident below the threshold, it is given back once the threshold is reached, and it stays after RZKeepFreedMemory.